When a JSON request operation's reply is read, the thread that drove the transfer still holds its own reference to the operation. It may release the last reference after the reader is done, while the program tears down what the completions need. Only the reader should hold the operation while the reply is read, so that nothing is freed late on the session's thread.

Today every completion the operation hands to the session captures `self = shared_from_this()` and calls `self->complete(...)` or `self->arrivedAhead(...)`. `complete` may then pass the reply to a completion queue. The lambda's copy of `self` lives on in the driving thread. In the session, `completion` and each `call` remain alive after they return, until the local goes out of scope. So the driving thread can drop the last reference after the reader finished. That destroys the operation, and what its completions captured, at an unpredictable time on the wrong thread.

I'll have `complete` and `arrivedAhead` take the caller's `std::shared_ptr` by value. The lambdas become `mutable` and move `self` into the call, so the reference travels with the reply to whoever reads it. The cancelled path in `start()` passes `shared_from_this()`. Inside `complete` the reference still needs to be handed on with the reply to its reader, which I still need to check. On the session side, the completion and the after-sending calls should be released via `std::exchange(..., nullptr)` as they are invoked, so nothing is held once the transfer stops counting as active. A test should check for both driving modes that the reader sees `use_count() == 1` and that the weak pointer expires once idle.